When kestrel deblurs a camera photograph, the sharpened picture it writes loses the camera's Exif block and its colour profile. Viewers then show the result in the wrong orientation or with the wrong colours, and the photograph's camera details are gone. The deblurred picture should keep the input's Exif data and ICC profile exactly as they were read. The kernel picture it also writes is not a photograph and should carry neither.

Today the loader keeps only pixel planes and their size, and saveImagePlanes and PictureBatch::addPlanes write bare pixels, so whatever the JPEG carried beyond its samples is dropped. The image library is being taught to carry a PictureMetadata on LoadedPlanes and to accept an optional pointer to one when saving. The command then has to pass the metadata it loaded into the sharp picture's save. It must not pass it to addKernelImage, since a kernel is not a camera image. The blocks are copied unchanged and the pixels keep their stored orientation. Rotating the pixels and dropping the tag would be a second, separate feature. An optional pointer with a nullptr default keeps every other caller as it is. Callers in the command beyond the sharp save still need a look.

For the command test I build the input myself. I load a blurred PNG, attach an orientation Exif and an RGB minimal ICC profile to its metadata, and save it as camera.jpg through the library. Then I run kestrel to a PNG output, so the metadata crosses formats. I read sharp.png back with the testing::pngMetadata helper rather than through our own loader, and check that both blocks match byte for byte. I also check that camera_kernel.png has empty Exif and an empty profile. An orientation value of 8 makes it clear that the Exif bytes are copied, not rewritten.